The randomized fault runs can inject reply faults like corrupt, split and checksum, but they never produce a reply with a single flipped bit. That failure mode goes unexercised. Random draws and scripted setups should both be able to ask for a bit-flip fault, so we can check that the code under test copes with it.

Right now kRandomKinds has ten fault kinds that a random draw can pick from. kScriptedKinds has those ten plus "purgefail", which only a script places. There is no bit-flip kind in either, so a run can never ask for one. I am adding "bitflip" to both arrays, right after "corrupt", and raising their sizes to 11 and 12. Putting it in both keeps the rule that the scripted list is the random list plus purgefail. The code that injects the fault probably needs a matching case that flips one bit of a reply, and the parser for setup text has to accept the new word. I still need to check both of those.

The DrawRun test counts how often each item appears in the drawn setup text and expects every item to show up more than 30 times. I will add "bitflip" to its item list and change the expected item count from 14 to 15. One catch: that test matches items by substring. The "corrupt" and "bitflip" strings do not contain each other, so their counts stay separate.